When a command to a DVR fails, the live control panel shows a line saying why: the DVR refused it, no answer came, or it was never sent. That line is worded in the language chosen at the moment of the failure. If the operator then switches language, it stays in the old one while everything around it changes. The line should be worded again in the newly chosen language, the DVR's own refusal text included. Separately, the tour page should act on the framed channel and follow the video wall the way the PTZ page does, including while it is showing.

Today a command's outcome carries a finished string. The refusal is produced from the DVR's answer code as text at the moment the reply is read. A not-sent reason goes through translate once, when it is built. Widgets such as the relay page gather those strings into a QStringList, drop the empty ones, join them and call setText on the problem line. After that, nothing remembers what the text was made from, so a language change has nothing to rebuild it with. That is the cause. The line is not neglecting a LanguageChange event; it simply has no source left to translate.

Listening for the language change and re-setting the text would not help on its own, because the stored string is already in the old language. Translating back from the shown text is not possible either. What works is to make the answer keep what was said rather than how it was worded: the refusal code together with whether the DVR speaks the old protocol, the network's own error name (which no translation touches), and the untranslated context and reason literals. text() then words it in the current language each time it is read. The problem lines take the answers themselves through something like tell(list). The parser keeps the refusal as an optional code instead of a string. The relay page collects answers instead of strings.

In this test file I need a way to drive it. A "lang=<name>" step calls CLanguage().applyLanguage with the name. English has no translation files to load, because its texts are the code's own, so I only require that the call succeeds for the other languages. Since a row that fails midway could leave French or Korean active for every later row, cleanup switches back to English before the panel is reset. The same guard belongs in the backup widget test, which gains its own language test for the no-DVR line.

To reach a not-sent answer I add a "tooLong" step. It gives A's record a password of 1000 characters, which no query can carry, and makes the record known again through COrderedCommands. The expected English line is "The command was not sent: The DVR cannot take this command." and nothing reaches A. The new rows then pin down several cases. A refused relay On is told in French and then in English again, with the old and new protocol wording their refusal code differently. The not-sent On is re-told in French. A refused pan by the guest entry is re-told in French, and a refused tour start in Korean. These cover the relay, PTZ and tour pages, each of which owns a problem line. The French strings use a non-breaking space before the colon, which the expectations must match exactly.

The changeState expectations change too. On the tour page with the wall in multi view, the tour control is now expected disabled, just as PTZ is on the PTZ page, because the tour acts on the framed channel. I add two rows. In the first, the tour page goes multi and then single, and everything is enabled again. In the second, the PTZ page goes multi, then the tour page is chosen, then single, and the expected set is PTZ off and the others on. That checks the page follows the wall even when it is shown after the switch.

Elsewhere the panelTexts helper that measures clipping switches to the new constructors and to tell, and should still cover the longest answers in every language.